Assigning a path to a shard is slower than it should be. Every call builds a fresh std::string copy of the path, even when the name is valid UTF-8 and is stored unchanged. A shard's walk calls this for every name in the tree, so the copies add up. Shard assignments must stay exactly the same.

Right now shard_of hashes the result of stored_path(path) with FNV-1a 64 and reduces it modulo count. stored_path returns either std::string(path) or escape_path(path). So even the usual well-formed UTF-8 case allocates and copies the name just to read its bytes once. Each shard's walk calls shard_of on every name, which makes this a per-entry allocation on the hot path. I'll move the FNV loop into a small internal helper that takes a string_view. Then shard_of can branch the same way stored_path does: hash path directly when platform::is_well_formed_utf8 holds, otherwise hash escape_path(path). The escaped case still allocates, but it is rare.

The hashed bytes must match stored_path exactly, or existing shard assignments shift. So the branch condition has to mirror stored_path's. A test should check that shard_of matches hashing stored_path across several counts, for plain ASCII, multibyte UTF-8, and ill-formed byte sequences that get escaped. Pinning a few known shard values would also help.